A file can only be extended with Truncate, and that leaves a sparse hole, so a later store into the new region can still fail when the disk fills. Worst of all, a store through a memory view (such as a mapped result-set file) has no error path to report that failure. A way is wanted to grow a file with its space truly reserved, so that a full disk is reported up front and the size stays unchanged. Separately, code that writes through a descriptor it opened itself, such as a stream, should get the same error codes and injected write faults as a File write.

Today File offers Truncate, which extends with zero bytes. On POSIX that usually produces a sparse hole, so no blocks are committed. A mapped temporary file sized that way can hit ENOSPC only on a later page store, and at that point nothing can return an error. I'll add Reserve(size). It does nothing when the file already holds at least `size` bytes. First it checks write access and rejects a size above INT64_MAX; otherwise it takes any injected write fault, and calls posix_fallocate on the new tail, retrying on EINTR. If the reservation fails partway, the file end may have moved, so I ftruncate back to the old size before returning the mapped error code. On a full disk that code should be 112. Writing zeros by hand would be slower, and it cannot guarantee blocks on copy-on-write file systems any better.

I'll also expose WriteDescriptor, a free function that loops write() on a caller-held descriptor. It retries EINTR, reports the bytes done, and matches faults by `name` so that tests can inject them as they do for File::Write. Tests should pin down three things: a shrinking or equal size is a no-op, an injected fault leaves the size unchanged, and a partial WriteDescriptor reports its byte count.